When rotation removes an old version, it deletes the version's folder and drops its line from the set. It does not say what happens if the deletion stops half-way, or if the set cannot be saved afterwards. In either case a line can be left pointing at a partly deleted folder, or a folder can outlive its line. The goal is that a version is either gone completely or kept completely. Whatever could not be deleted should be cleaned up at the next rotation, and the documentation should describe this behaviour.

The declaration comment for SyncVersions currently describes the checks a LAN line's folder must pass before it is deleted: exactly one name below a folder destination, archive inside it, no surviving line naming it, not a link. It also describes how a refused line stays and stops counting toward iKeep. It says nothing about the order of deleting and saving. A recursive delete that fails midway, such as an EIO on one file, leaves a torn folder that its line still names. If instead the delete succeeds and the save fails, the line still exists but its files do not.

I want each step to be recoverable. First the folder is renamed aside within the same folder, using ".quillon-removed-" plus six letters, so the rename stays on one file system. If the rename fails, for example with EXDEV, the version keeps both its folder and its line. Next the set is saved without the line. If that save fails, the folders get their names and lines back. Only after the save is the folder deleted. A failed delete is logged and left aside, and every rotation begins by clearing those leftovers from each folder destination. Deleting before saving would reopen the torn state. The test should inject remove, rename and write faults, then check which lines remain, what the saved set contains, the aside folders, and that the next rotation cleans them up.